When a user selects all the content of an element and copies or clears it, the comments and processing instructions that sit before the first element or text, or after the last, are left out. A copy leaves them off the clipboard, and a clear leaves them behind in an element that otherwise looks empty. A selection of the whole content should take these leading and trailing comments and PIs with it, because they are part of that content. Partial selections should behave as they do now.

Right now CopySelection and ClearSelection each take the run directly from SelectionRun. That run starts at the first element or text the selection touches and ends where the selection ends. Misc nodes (comments and processing instructions, which have `misc` set on the Element) that come before that first node or after the run's stop are outside the run. So "select all content, then cut" copies less than the user expects and leaves orphaned comments in the element.

I plan to put a small wrapper, ContentRun, in front of SelectionRun and have both callers use it. That keeps copy and clear consistent. Changing SelectionRun itself could affect other users of the selection run that need the exact element and text bounds. The wrapper widens the run only if all of these hold: it has a parent element, it is not empty, `firstOff` and `stopOff` are both zero, every sibling from `p->first` up to `run.first` is misc, and every sibling from `run.stop` to the end is misc. In that case `run.first` becomes `p->first` and `run.stop` becomes 0. Any non-misc node in either gap means the run does not cover the whole content, so it stays as it is. A top-level run with no parent is left alone, and an empty run passes through unchanged. The sibling walk is capped by ElementStoreSize() + 1 so a broken `next` chain cannot loop forever, and it fails when a handle does not resolve.

Tests should cover these cases. Copying the whole content of an element with comments or PIs at both ends brings them along. Clearing that content leaves the element truly empty. A selection with a non-zero text offset, or with an element between the misc nodes and the run, is not widened. A plain-text copy inside a text node still goes to the clipboard as text.